Each new chunk in eIOBuffer is zero-filled when it is allocated, although every byte is written before it is read. With a large allocationSize and heavy write traffic, that clearing is wasted work. New chunks should get their memory without initialisation, and the FIFO should behave exactly as before.

Each Chunk holds its bytes in a std::vector<char>. In write, when the list is empty or the last chunk is full, a new chunk is appended and resized to allocationSize, and resize value-initialises every byte. Fullness is judged by comparing len against data.size(). The only reads happen in peek, which copies from c.ptr up to c.len, so zeroed bytes beyond len are never looked at. The clearing costs time on every chunk and buys nothing. I could use a vector with a custom default-init allocator, but a std::unique_ptr<char[]> built with plain new char[] is simpler. It also keeps Chunk movable, so std::list can still hold it.

Without the vector, the size is no longer stored with the data, so Chunk needs its own capacity field. I set it next to the allocation and use it both in the fullness check and in the per-chunk copy length. Every data.data() becomes data.get(). In the header, <vector> becomes <memory>, and I add a comment saying the memory is left uninitialised on purpose. Any other use of data.size() or data.data() in the file still needs a look. Tests should write across several chunk boundaries, including writes of exactly allocationSize and of one byte more. They should interleave peek and read with partial chunks and check that the bytes and the count that come back match what was written.